The case-insensitive "is this word one of these names" check only accepts a braced list of names. Fixed word tables, such as the SHOW object names and the function flags, need their own copy of the same loop. One shared check should serve both braced lists and fixed arrays, so the parser does not repeat this logic.

Today one_of is declared in the header with only an initializer_list parameter and is defined out of line in the parser source. The statement parser therefore keeps a private template, listed, which takes a reference to a fixed string_view array and repeats the same iequals loop over kShowModifiers, kShowObjects and kFunctionFlags. I want a single helper. Overloading one_of for arrays alone would still leave two bodies. So I make one_of a header template over any range of string_view-convertible names. I keep an inline initializer_list overload because a braced list cannot deduce a template parameter, and existing calls like one_of(w, {"A", "B"}) must keep compiling.

Then I delete the out-of-line definition, remove listed, and switch its three call sites to one_of. Matching stays ASCII case-insensitive through iequals. A test should check that SHOW with modifiers, and function flags in any letter case, still parse as before.